Each call to the floor sampler allocates fresh result arrays with malloc and frees them when the caller drops the result. When the allocator returns freed memory to the system between calls, the next call page-faults its output pages anew. That cost lands in the serve and memory measurements, where it has nothing to do with sampling. The benchmark should by default reuse the result memory of earlier calls, so those pages stay mapped. It should still be possible to opt back into fresh per-call allocation (the user-facing switch is `--fresh-results`), so both behaviours can be compared.

Today an OutArray is built from a size alone. Its constructor mallocs max(size, 1) int64 values and throws bad_alloc on failure, and its destructor frees that memory. copy_out is const and builds every FloorResult this way. So each sample call asks the allocator for new output buffers. If the allocator has trimmed or unmapped the previous call's buffers, the first write to each page faults again. In the serve and memory modes this adds noise that is not the sampler's work.

I want the memory to return to something owned by the sampler rather than to the allocator. I'll add a ResultPool that keeps freed buffers in buckets by log2 of capacity, with capacities rounded up to powers of two using the existing bits_for helper. acquire pops from the matching bucket or mallocs a new buffer of that capacity, and it reports the capacity back so the array can return the buffer to the right bucket. OutArray gets a capacity and a pool pointer. Its destructor releases to the pool when it has both a pool and data, and calls free otherwise. The move constructor has to carry capacity and pool too; it nulls data, so a moved-from array releases nothing. Power-of-two buckets waste up to half of each buffer, but they make lookup trivial and let sizes that differ slightly from call to call share buffers. An exact-size cache would almost never hit. The pool is single-threaded, like the sampler, and it frees everything it holds in its own destructor.

The pool is a member of FloorSampler, so every array it hands out must die before the sampler does. I'll state that in the constructor's comment. A FloorSampler now takes a recycle_results flag. copy_out loses its const because it passes &pool_ when recycling and nullptr otherwise. Every caller of the constructor has to change. In the driver, serve, memory and dump take the flag, and main pulls `--fresh-results` out of the arguments wherever it appears, with recycling on by default. Any other construction sites in the project still need a look.

For tests, dump output must be byte-identical with and without `--fresh-results`, because reused buffers are fully overwritten. Zero-size arrays must work, since acquire rounds them up to one. Results held across several calls must not share buffers, and a buffer released by one call must be reused by a later call of similar size.